Discord webhook URLs whose scheme is written in upper or mixed case, such as "HTTP://...", are not handled like their lowercase form when alerts are sent. URL schemes are case-insensitive, so a webhook configured as "HTTP://host/path" should get exactly the same POST, to the same target and with the same headers and body, as "http://host/path". Operators should not lose alerts because of how they typed the scheme.

The test currently sends one alert to two identical webhook URLs via SendDiscord and expects the HttpPeer to record two requests. Each must be a POST with the configured target, dot segments and query string left exactly as written, and with the expected JSON body and Content-Type/Content-Length headers. Nothing exercises a scheme in another case. The URL handling that SendDiscord depends on probably matches the scheme case-sensitively, so a webhook written as "HTTP://" is likely rejected or never sent. That matching code still needs a look. The fix should fold only the scheme's case. Lowercasing the whole URL would alter the path and query, which this test insists go out byte for byte.

For the test, I keep the existing case and add a third webhook built from peer.Url(target) with its first four characters replaced by "HTTP", leaving host, port, path and query untouched. The expected request count rises to 3, and the same per-request checks on method, target, headers and body then cover the uppercase URL too. That pins down that only the scheme's case is normalised and that delivery order and the exact bytes stay the same. I update the comment above the assertion to say the scheme's case does not matter.